The YAML config loader accepts text that is not valid YAML and quietly guesses. An unclosed quote swallows the rest of the file, including the restart policy and the whole gateway section. A key with no colon, or a `[` or `{` that is never closed, is taken in as well, or shows up later as a confusing type error. Such text should fail to load with a syntax error that names the field path and the line and column. The `\_` and `\N` escapes should also decode to U+00A0 and U+0085, so validation, saving and JSON output all see the real characters.

Today YAML goes through yaml-cpp, and the decoder trusts whatever tree it gets back. yaml-cpp is lenient in a few places. A double- or single-quoted scalar with no closing quote keeps reading to the end of input. A bare `domains` line under a mapping is not rejected. An unclosed flow sequence or mapping is handed over as though it had been finished. The clearest sign is the case `"dns:\n  bind: [\n"`. It reports a data error today, "invalid type: sequence, expected a string". That message blames the user's types when the actual fault is a bracket that was never closed.

The cause is that the reader passes on structures the parser probably had to invent. The decoder cannot tell a real sequence from one yaml-cpp made up at end of input. The fix therefore belongs in the YAML reading step. It should raise a syntax-kind failure at the node where the problem begins, and the decoder should never start a type check on it. JSON stays as it is. Its reader streams, so naming the type on first sight is honest there, and the decoder tests for `{"value": [` keep the data error. For YAML the same shapes become "end of sequence flow not found" and "end of map flow not found". Rewriting the expected data message for YAML was another option, but it would still let the half-read value through.

The messages must carry the field path, the way data errors already do. That gives `apps[0].command: illegal EOF in scalar`, `whitelist.domains: could not find expected ':'`, `apps[0].args[1]` for an unfinished list, and `apps[0].args` or `gateway` for an unfinished flow map. Positions should point at something useful. For the unclosed quote that is line 3 column 14, the opening quote of the command value. For the missing colon it is line 3 column 3, the start of the bare key. For unclosed flow collections in a file it is the point where input ran out, such as line 5 column 1.

Several edge cases need cover. Both quote styles need a case, and so does an unclosed quote inside a flow list (`args: ["-v]`). Input with and without a trailing newline matters, for both the colonless key and the unclosed list. A colonless key at top level and one nested inside a mapping both need a test. Unclosed flow maps need a test at the top level (`gateway: {enabled: true, lan_ifaces: [eth0]`) and inside a sequence item (`apps: [{name: a, command: b`). Separately, yaml-cpp probably mishandles the `\_` and `\N` escapes. They should come out as the code points they name, and the decode test checks that `"\_x\N"` becomes "\u00a0x\u0085".

Beyond the reader, the file-loading tests should show the new failures wrapped in "cannot parse yaml <path>", with file line numbers that count the prefix from kOneApp. They should also show that decoded NBSP and NEL reach validation. Per those tests, a name of just NBSP counts as empty, an interface name containing NBSP is rejected, and a NEL-only wan_iface counts as empty. Escaped code points in args must also survive a save and reload and appear raw in JSON output. The encoder is being made generic over fields at the same time, and that needs the round-trip to hold.

In the decode tests I share the unclosed-quote text as one constant, kUnclosedQuote. One test checks its kind and message, and another checks its line and column. I also update the old `bind: [` expectation to the syntax message.